When the database connection drops between uses, every read (opening a query, counting records, reading a schema rowset) fails once with "connection lost" before the next attempt reconnects. Reads that have not yet returned any rows should reconnect and succeed on their own. Statements that change data should still report the loss.

Today the page export's OpenForwardReading catches an EADOError from reading->Open(). If ConnectionLost() is set, it logs the event and opens the reading again once. This is local patching. The ordinary query and schema paths still call Open() and then OdbcConnection().Run directly, and the count path calls OdbcConnection().Run directly, so the first use after a drop throws and leaves the connection closed. I am giving the connection one place that runs a statement and retries it once after a lost link. That place is the new RunStatement, and TCustomADODataSet::Execute, TForwardQuery::Execute, CountOn and OpenSchema go through it. Once that is in place, the local retry here is redundant, and if I kept it the work would be tried twice. So OpenForwardReading just opens and relies on the connection.

The retry has to stay narrow. It applies only if the connection was open before the call, and it never applies to the no-answer timeout state. It also requires reopenOnUse_ to be set and the connection to no longer be connected. Execute deliberately stays without a retry, because a data change may already have reached the server. In the tests, the lost-path cases split on reopensItself. Row-opening paths should succeed and leave the connection connected. StatementRuns should still throw and then reconnect on the next use. The credentials test no longer expects the first Open() to throw.